When a plot paint starts without its base having been drawn, the composer still writes masks into the existing plot. Pixels the new masks no longer cover cannot be restored, so stale colour is left behind. Such a paint should leave the plot untouched, and the next paint should redraw it whole.

Right now Finish resizes m_arNew and then branches on m_bWhole. If it is set, every new mask goes through PutMask over the full width. Otherwise it takes the incremental path, which writes only the changes against the kept plot. When Begin reports that a base is needed (NeedsBase) and the caller never draws one, the incremental path has no background to restore uncovered pixels from. The image then ends up as a mix of the old and new masks. Redrawing whole at that moment is not an option either, because the base is exactly what is missing.

So I make Finish set m_bBroken when NeedsBase() holds. A broken, non-whole paint writes nothing and sets m_nWritten to 0. A whole paint still takes the existing branch. The next paint probably has to see m_bBroken and force a whole redraw. I need to check that Begin handles this and clears the flag afterwards. The test should paint once, begin with a changed grid so the base is needed, add a mask, and finish. It then checks the image is byte-identical to before. Finally a normal paint must report bWhole and match the expected image.